The Euler-combination picker, the grid of twelve rotation orders with two columns, can only be used with the mouse. It never takes keyboard focus, so Tab skips it. Arrow keys do nothing. Nothing shows which cell is current for a keyboard user, and screen readers are not told when the selection changes. The other custom controls in the app are gaining keyboard and screen-reader support, and this picker should match them. It should be reachable by Tab but not take focus on a click. Arrow, Home and End keys should move the selection, a visible focus frame should mark the chosen cell, and assistive technology should announce each new selection.

Right now the picker's constructor only passes the parent to QWidget. The widget keeps QWidget's default focus policy, and it has no key handling and no focus handling. setKombinacja and setWgStarych each return early when nothing changes. Otherwise they store the value, call update() and emit OnChange. The grid is indexed by kombinacja in 1..12 and by the wgStarych flag, which picks the column. kombinacja_ below 1 means nothing is selected yet. That is why a keyboard user cannot reach or drive it at all, and a screen reader gets no signal when the selection moves.

I'll set Qt::TabFocus in the constructor rather than StrongFocus. The spin control, the active button and the 3D viewer are being changed the same way, so Tab reaches the picker but a mouse click leaves focus where it was. For navigation, Up and Down move through the twelve rows and stop at 1 and 12, Home and End jump to the ends, and Left and Right pick the column: Left sets wgStarych to true and Right sets it to false. If nothing is selected yet, Up and Down both land on row 1 rather than inventing a direction. Any modifier other than the keypad one sends the event on to QWidget::keyPressEvent, so shortcuts and focus chaining keep working. Keys the picker does not use also go on to the base class.

All key moves go through one Select(kombinacja, wgStarych) helper. It range-checks and then calls the two existing setters, so the keyboard path reuses the same early-return and OnChange logic as the mouse path. One side effect to accept: a move that changes both the column and the row emits OnChange twice, once per setter. Listeners probably already cope with that, because the mouse path can do the same, but it is worth checking. I'll also add a static CaseName helper that returns the trimmed name of a cell from rotation::nazwa_kombinacji, with an empty string when out of range. It gives the accessibility side readable names.

For screen readers, both setters call an announce() step after update(). When QAccessible is active and a cell is selected, it sends a Selection event for that cell's child index. If the widget has focus, it also sends a Focus event for the same child, so the reader speaks the new cell. The child index comes from AccessibleIndex. I still need to confirm that its numbering matches whatever accessible interface exposes the cells. Announcing nothing when kombinacja_ is below 1 avoids pointing at a child that does not exist.

Visually, the focus needs a cue. focusInEvent and focusOutEvent just call update(). At the end of paintEvent, when the widget has focus and a cell is selected, I draw a one-pixel yellow rectangle around CellRect of that cell. I use the same yellow, 255/255/0, as the viewer's focus frame, and the rectangle is shrunk by one pixel so it stays inside the cell.

Tests should check these things. Tab reaches the widget and a click does not give it focus. Up at row 1 and Down at row 12 stay put. Up or Down with no selection selects row 1. Left and Right switch the column. Home and End hit 1 and 12. A modified arrow key leaves the selection unchanged and is not accepted. OnChange fires for real changes only. With accessibility active, a Selection event carrying the right child index is sent, and a Focus event is added only while the widget has focus.